In Navigate mode, clicking an existing measurement shape in a slice view does nothing, so a drawn shape cannot be picked out again. A click should select that shape and put the overlay's edit grips on it, so the user can adjust it.

Today, pressing Escape returns the measuring tool to Navigate. After that, the slice overlay shows the shapes but has no way to pick one. The measuring model needs a selection index, probably -1 when nothing is selected. A left click in Navigate mode should hit-test the shapes on the current slice, select the one under the cursor, and hand its geometry to the overlay so the grips appear. I want the click handled in Navigate mode rather than in the drawing tools, because a drawing tool would start a new shape. The overlay's edit type should then follow the kind of shape selected, and for this shape the expected value is 3. Edge cases I still need to settle: a click on empty space should probably clear the selection, and changing the slice should drop the grips.

For the test, I extend the existing scenario. After Escape, nothing is selected. A click at the midpoint of the first shape's box, mapped through the existing pixel helper, should give a selection of 0 and an overlay edit type of 3. The existing check that shapes stay on their own slice then runs with a shape selected, though it does not check the selection across the slice change.